Menu entries that a feature fills into a menu region or a sub-menu cannot act as a set of mutually exclusive choices today. Each checkable item stands alone, so choosing one does not clear the others. Features need radio-style groups, where exactly one choice shows as checked, so that option lists behave as users expect.

Right now the header exposes MakeEntryItem, which builds one QAction per entry. The callers loop over the entries themselves: a sub-menu's refill appends each item, and MainMenus::RebuildRegion inserts each one before region.End. Because every item is made alone, nothing can tie several items into a QActionGroup. I want to replace that single-item call with InsertEntryItems, which takes the whole vector of entries plus a `before` position, where nullptr means append. That lets me group items across one fill. Entries get a RadioGroup number, and items of one fill that share a number above 0 join one group, but only entries of Kind::Item. MakeEntryItem becomes internal. Putting grouping inside each caller would duplicate it, so one shared insert function is cleaner.

The group gets the first item of its group as parent, so it is freed when that item is freed on rebuild. Each grouped item is made checkable and then gets its Checked state after it joins the group. Numbers are local to one fill, so two fills that reuse a number do not share a group. A test should check that the items land before `before` in order, that checking one clears the others in its group, and that separators ignore RadioGroup.